This file includes headers it probably no longer uses, and the reader-setup call in NCScbmSetFileView runs past the project's usual line width. Tidy the file so its includes match what it actually uses and it reads consistently, with no change in behaviour.

The file includes math.h and <algorithm> alongside errno.h, string.h, <new>, <string> and <vector>. The real work of choosing an overview or a flat source and scaling rows is done in StripReader, which I am reworking to read from a single list of source bands. This file just forwards to view->reader.Set, so those two headers look like leftovers. Before dropping them I need to check the whole file for any floor, ceil, lround, fabs, std::min, std::max or similar calls. Nothing should then be pulling them in only by accident through another header. errno.h stays, because EINVAL is still returned. The other headers stay too.

The other fix is in NCScbmSetFileView. The call to view->reader.Set and its early "return Fail(EINVAL)" sit on one long line. I'll put the return on its own line, which matches how the surrounding code is formatted. I'm keeping the call and its condition unchanged rather than restructuring them, so behaviour stays identical. A test only needs to confirm two things. First, the file still compiles without the removed headers. Second, NCScbmSetFileView still returns 0 on success and fails with EINVAL when the reader rejects the bands or region.